The echomail export works against dupe rings held in one hidden, process-wide cache. Because of that, the export scan can only share the toss's duplicate history by reaching for global state. The state cannot be given to the export explicitly, cannot be kept apart between runs, and cannot be set up fresh in a test. The export should instead work on the run's own set of dupe rings, handed in by its caller. Keys of sent messages still need to be recorded, so their echoes are recognised as dupes when they come back.

Today EchomailAreaExport calls the free function toss::DupeRingLoad for the area unless kOptNoDupeChecking is set, and remembers whether a ring was loaded. For each message whose MsgIdKey gives a non-zero crc and serial, it calls toss::DupeAdd and then toss::DupeRingMarkChanged. At the end, even when the walk stopped early, it calls toss::DupeRingSave if a ring was loaded. All of these go through a function-local static Cache. That hidden singleton is the problem: the export and the toss share the cache only by accident of living in one process, and nothing in the signatures shows the dependency.

The dupe ring module is becoming a DupeRings object that owns its Cache through a unique_ptr. Its constructor takes the cache byte budget, and the old calls become the members Load, Add, MarkChanged, Save and so on. I could have the export build its own DupeRings. That would split the cache, though: rings the toss loaded would be read again, and two copies of a ring could each write back changes. So I pass a toss::DupeRings& into EchomailScan and on into EchomailAreaExport, which keeps one cache for the whole run. The logic stays as it is: ringLoaded still needs the option off and Load returning 0, keys with a zero word are still skipped, and the save still runs after an early stop.

The header needs to include DupeRing.h and update both declarations, and the comment on EchomailScan should say the keys go into the run's dupes. Every caller of EchomailScan probably has to construct or receive the run's DupeRings and pass it in; I still need to check those call sites. A test should export an area through a fresh DupeRings and check that the sent message's key then shows up via Has after Load. It should also check that nothing is loaded or added when kOptNoDupeChecking is set.